The zone-text helpers, and the dialogs that use them, are formatted inconsistently with the rest of the sources. Braced initializers lack inner spaces, and continuation lines are aligned under opening parentheses instead of using a plain indent. The file should be brought into line with the project's formatting style. Nothing about behaviour should change, so later diffs stay clean and reviewable.

Right now this file mixes two conventions. The static tables in GridKey and ZoneMarkKey, and the returned initializer in ReadZoneTexts, use braces with no inner padding. The wrapped arguments in ReadZoneTexts and the trailing "&& ok" continuation in WriteZoneGrid are aligned to the opening parenthesis or expression column. The dialog sources edited alongside it are moving to a style with spaces inside braces and a fixed four-space continuation indent. Leaving this file behind would mean the next automated reformat churns it anyway, mixed into some unrelated change. The cause is probably a formatter configuration change that hasn't been applied everywhere yet.

I am only touching whitespace. The suffix and keys arrays keep their entries and order. The four Decipher calls keep their keys: the bare key, then key plus '1', '2', '3'. The WriteZoneGrid loop keeps "ok = ... && ok" so every write still runs. I could hand-tweak just the odd lines, but running the project formatter over the file is more reliable and matches what the other files get. Other files still in the old style probably need the same pass, which I'll check. There is no behaviour to test beyond confirming the build and the existing round-trip of zone grids still pass, since the compiled output should be unchanged.